The virtual camera feeder always sleeps on real wall time: 10 ms ticks while a program reads the camera, 100 ms checks otherwise. Tests of the placeholder's pace and of feeding have to wait real seconds and depend on the machine's timing. The feeder's pauses should follow a clock that the owning output supplies. By default it stays the engine's clock, and tests can drive it quickly and deterministically.

Today OutputFeeder::SleepMs waits on the condition variable with a fixed std::chrono duration of ms. That always measures wall time, and the wait ends early only when running_ goes false. I want the feeder to take a timing value holding a clock and a poll interval, store it beside threadName_, and default it so that existing callers keep the engine's clock. VirtualCameraOutput already paints the placeholder with a clock, so it passes its own timing to the feeder, and both share one notion of time.

The sleep becomes a loop. It computes an end time on the clock and keeps waiting in slices. Each slice is the remaining time rounded up, capped by pollMs when that is positive, so a fake clock gets re-read often. Stop must still wake it at once. There are two edge cases. Less than a millisecond left counts as timer grain, so the loop ends instead of spinning. A clock that goes backwards must never stretch a pause past ms, so I clamp the remaining time to ms. Tests should use a stepping fake clock and confirm that ticks and pictures advance with clock time, not with real time, and that Close still returns promptly.